When a field's getter renames its node, the tree only shows the new name after something walks the whole tree and re-reads every caption. Captions should update as soon as the name changes, so that the tree stays correct no matter how the data was loaded. For example, reading the data block by block should show the same tree as loading the whole file at once.

Today ECTreeWidgetView has a static RefreshCaptions that runs a QTreeWidgetItemIterator over every item. For each item with a node it compares the caption to node->GetName() and resets it if it differs. Whoever changed data has to remember to call it. Paths that skip it, probably the incremental EC_AddBlock route, leave stale names. A full sweep is also wasteful when only one getter renamed its node. The better design is push-based. The tree view interface gets a SetItemText virtual, and ECEntry calls it from a new ReadValue only when Info->Name's buffer pointer changes across the getter call.

The Qt implementation converts the wstring and writes it only if the caption actually differs. It ignores a null item or a missing tree_. I then drop RefreshCaptions and its iterator include. Any remaining caller of it still needs a look. FakeTree needs its own override. A test should load three blocks both whole and block by block, then compare every tree caption below the top level, the hex lines and the log.